The combinations file filter and the "too many combinations" message are hardcoded in Russian, so they stay untranslated when the UI runs in another language. Both should go through the project's translation mechanism, like other user-visible text being converted now, so a localized build can show them translated.

Right now kCombsFileFilter is a plain Russian literal used as a file dialog filter. TooManyCombsMessage passes a Russian format string straight to Format. Neither reaches a translation catalog. kCombsFileExt is just the extension "lcv" and stays untouched. The filter is a namespace-scope constant, so it can't be translated when it is initialized: the locale may not be set yet. I'll mark it with TrNoop so extraction picks it up while the constant keeps its Russian text. In the message I'll wrap the format string in Tr so it is translated at call time, with the %d placeholders unchanged.

Every place that shows kCombsFileFilter still needs a look, and each must translate it with TrText, the way the prefetch error constants are handled. Otherwise the filter stays in Russian. A test should check that a translated filter keeps the "|*.lcv" pattern part and that the message still formats both numbers.